The byte layout of a signature packet is interpreted in too many places. The key-signature check and the back-signature check each work out the hashed span from raw offsets into the body. The parser, the signature-item finisher and the signature builder each assemble the version 4 hash trailer by hand. These copies can drift apart, and a mismatch would silently break verification. The wanted outcome is that packet layout (the view from qelSigViewOfBody and subpacket walking) and the trailer come from one shared module, which every caller uses the same way.

This file currently defines qelSubpacketNext and qelSigViewOfBody next to the thin qelSigViewOf wrapper. For version 4 and later, qelSigViewOfBody skips three octets, reads the 16-bit hashed and unhashed lengths, and sets hashedPart to the first hlen + 6 bytes of the body. For versions 2 and 3 it takes the block that follows a length octet. qelSubpacketNext decodes the one-, two- and five-octet length forms and splits the type octet into a 7-bit type and a critical flag. Meanwhile the key-check code repeats that offset arithmetic itself through body[4] and body[5], and five sites each write out the six-byte {4, 0xFF, 32-bit length} trailer.

I am moving both functions out of this file into a dedicated signature-packet module, reached through qelSignaturePacket.h, and putting a trailer helper beside them. qelSigViewOf stays here and calls qelSigViewOfBody through that header. I am not folding everything into this file's callers, because the parser and the sig-item code would then need to include an unrelated unit just to build a six-byte trailer. Callers then feed view.hashedPart plus whatever the helper writes. The helper returns the number of bytes, and the call sites treat 0 as "no trailer", which probably covers the non-v4 versions. That keeps v3 hashing trailer-free, as it is today.

What has to stay exact is that hashedPart for v4 equals the old 6 + ((body[4] << 8) | body[5]), and for v3 equals body + 2 with length body[1]. The "!= 5" old-style check must still read the v3 size. Tests should pin down identical digests for v3 and v4 certifications, for back-signatures, for parser-side signature digests and for freshly built signatures. They should also cover subpacket walking over all three length encodings, plus truncated areas that must return false.